Listing a folder's contents is written twice, once per platform, and each copy filters entries by a files-or-folders flag. We want one listing that returns every name, with callers doing their own checks, so the platform code shrinks and behaves the same everywhere.

Today the POSIX ListFolder walks opendir/readdir and calls stat on every entry to sort folders from files. The Windows copy reads FILE_ATTRIBUTE_DIRECTORY from FindFirstFileA/FindNextFileA. Both skip "." and "..". MakeFolders also ends with its own directory check on each platform. I'll drop both platform ListFolder copies, the flag, and the header declaration along with its <vector> include. MakeFolders then ends with a shared IsFolder(path).

The only caller I know of is TestArchive::PruneWaves. It will use the plain listing, run the cheap OrderOf name test first, and check IsFolder(JoinPath(history, name)) only for names that pass. That avoids stat on entries it would throw away anyway.

Other things still need a look. Any other caller, especially one that passed false to get files, needs checking, as does any file that got <vector> through this header. The one-argument ListFolder and IsFolder must be declared where these callers can see them. IsFolder should follow symlinks the way stat did.

A test should pin down two things. PruneWaves must ignore a plain file whose name parses as a wave order. MakeFolders must return false when the path already exists as a file.